Telemetry code can't be exercised in the sandbox today. Its files (the telemetry database and the appliance's update, appliance, instance and build-info files) are not reached through the platform layer. The analytics receiver port is fixed, so a sandboxed daemon would post to the machine's own receiver. The push period is counted in real hours, so a test would have to wait hours to see a push. I want sandbox runs to use sandbox-rooted files, post only to a receiver the test sets up on loopback, and be able to shorten the push hour. The real daemon must behave exactly as it does now.

Today the platform file holds the path constants for the programs, the core directory, the socket group and the sandbox variable. RootPath roots absolute paths in the sandbox. Telemetry still hard-codes its pieces: the build-info path appears as a bare literal in the sandbox test. PevoSettings::TelemetryPushPeriodUsec multiplies pevoTelemetryPushFreqHours by 3600000000LL directly, and the receiver's port 15080 is not a platform decision at all. I'll add named constants for the five telemetry files so callers pass them through RootPath like the other platform paths. I'll also add two functions, GetAnalyticsPort and TelemetryPushHourUsec. Both keep the real behaviour under the non-sandbox build and read environment variables only under PEVO_SANDBOX.

The port comes from $PEVO_SANDBOX_ANALYTICS_PORT and is read on every call, so a test can start its receiver late. It must be a whole decimal in [1, 65535]. Otherwise it returns false and the sandbox has no receiver; it never falls back to 15080. The hour variable may only shorten the hour: values in [1, 3600000000], with anything else giving the full hour. I'll share one parser, PositiveVariable, that rejects a missing or empty value or one whose first character isn't a digit. That rules out "-1", "+80" and " 80", which strtoll alone would accept. It then requires errno == 0, the whole string consumed, and the value within bounds, returning 0 for anything rejected. This works because 0 is never a valid result.

TelemetryPushPeriodUsec has to call TelemetryPushHourUsec, and the header needs <stdint.h> for int64_t. Other telemetry callers probably still need a look so they use the new constants and the port function. Sandbox tests should cover the edge strings above plus "0", "65536", "80x" and "3600000001", and check that the period is three times the hour. A real-platform test should set both variables and still see 15080 and the full hour.